If a host destroys the search panel while its server-information window is running modally, that window stays open and its query keeps talking over the panel's connection, which is gone by then. The window and its conversation should end together with the panel.

Right now OnServerInfo builds a ServerInfoWindow on the stack and runs it modally, either through m_hooks.runServerInfo or RunModal. A host may destroy the panel from inside that loop. The destructor then removes its engine listener and resets m_engine, but the dialog stays up. Its query uses the panel's cipher, so it keeps working with state the panel no longer owns. The panel has to tell the window to drop its query and close. For that it keeps a pointer to the open window for as long as the modal loop runs. The new Abandon on ServerInfoWindow resets the query and closes the window if it has one. Query() is only an accessor and goes away.

The hard part is what happens after the loop returns. By then `this` may already be destroyed, so I can't touch m_openServerInfo to clear it. I copy a shared_ptr<bool> standing flag to the stack before the loop. The destructor sets the flag to false, and I clear the pointer only if the flag still reads true. The test opens the window without waiting, resets the panel inside the runner, and checks three things: the dialog is already gone before the runner returns, the panel is null, and the panel's window is destroyed.